Each companion program sets up its Qt application object by hand. The prep and report tools each repeat the same block: choose a GUI or core application depending on whether pictures will be drawn, fall back to the offscreen platform, and set the name and version. The demo-data tool does a smaller version of the same thing. The prep tool also lists its subcommand names twice, once in a guard and again in an if-chain. Its study and truth commands collect write problems only to print them straight away. I want one shared way to set up the tools and a dispatch that names each command once, with no change in behaviour.

Right now the prep tool's main checks whether argv[1] is "preview". If it is and QT_QPA_PLATFORM is empty, it sets that variable to "offscreen". Then it builds a QGuiApplication, or a QCoreApplication when nothing is drawn, and sets the application name and WALLMATCH_VERSION. The report tool does the same, with "drawing" meaning any argument starting with --plot or --html. The demo-data tool builds a plain QCoreApplication on the stack. Three copies of the same rule will drift apart. The reasoning behind the rule (fonts need a GUI application, and no window is ever shown) also lives only in comments that are copied around.

I'll put a single function in the shared companion code. It takes argc by reference, argv, the name and a drawing flag, and returns a std::unique_ptr<QCoreApplication>. It takes argc as int& because Qt keeps that reference, so it must stay the caller's variable and not a copy. The flag is still worked out in each main before any application exists, since the prep and report tools decide it in different ways. The shared header only needs a forward declaration of QCoreApplication plus <memory>. QGuiApplication moves into the shared source, so the two mains can drop that include. The demo-data tool has to hold a unique_ptr now, which means including <memory> there.

For dispatch, the guard names all seven commands (convert, assemble, plan, zind, preview, truth and study), and the if-chain names all but assemble. A table of name and function-pointer pairs, walked with a structured binding, lists each one once. Before calling, it still removes the subcommand from args and rewrites args[0] as "wallmatch-prep " plus the command. An unknown command still falls through to the help check after the loop, so that path behaves as before. I'm choosing a small local array over a QHash because seven entries don't need one and the order is kept. I need <utility> for std::pair.

For writing, studyCommand declares a QVector<Problem> only to pass it to writeFileOrComplain and then printProblems. truthCommand does the same with its own problems list. I'll switch both to writeOutputFile, which takes only the target and the contents. I still need to check that it reports the failure itself in the same wording and to the same stream. Both commands must keep returning ExitFailure when the write fails.

Tests should cover these points. Preview and the report's --plot/--html still draw without a display, and an explicit QT_QPA_PLATFORM still wins. --version still reports the build version for every tool. Every one of the seven subcommands still reaches its own function with the rewritten args[0]. An unknown or missing command still ends at help or usage. A write into an unwritable target still prints a message and exits with failure.